Resolving the user behind a typed sign-in name works only inside the message-code login path, as a private helper there. A second login path (push approval) needs the same lookup, with the same probe order and error handling, so that both paths resolve names identically.

Today MessageAuth has a private LookupByLogin. It walks LoginProbes(name) in order and calls users_.FindInEnterpriseBy for each column and value. It returns the first hit, passes on any error that is not NotFound, and gives NotFound when no probe matches. Nothing else can reach it. The push path, which I am also preparing in the login event repo by giving it a stage-aware update, would otherwise copy the loop and drift.

So I am moving the loop into the integration namespace as a free function. It takes the UserRepo explicitly, since it has no member state to rely on, and it sits next to RecordLoginEvent in the header, with a comment that states the probe order and the NotFound contract. MessageAuth::Create calls it with users_ and keeps its own mapping to the "用户不存在" and "查询用户失败" errors, and I drop the private declaration. The header also needs to include user_repo.hpp.

A test should cover three cases. An earlier probe wins over a later one. A non-NotFound repository error stops the search immediately. All misses give NotFound.